Building a USB/IP transfer request with OUT data zeroes the whole message, payload included. The caller then copies the OUT data over the same bytes right after. For large bulk or iso transfers that doubles the memory writes for nothing. Requests should carry their OUT data without that wasted clearing pass.

Message::create allocates header plus payloadLength bytes and memsets all of them to zero before setting the type and payload length. makeRequest uses it for control, bulk/interrupt and iso transfers. Those requests end with outLength bytes of OUT data that the caller reads straight into the message. Zeroing that tail costs about as much as the copy itself. One option is to drop the memset from create altogether, but other callers rely on a zeroed payload. Instead I'm adding a factory variant that leaves a trailing count of payload bytes unzeroed, and create delegates to it with zero. makeRequest takes an optional outLength, defaulting to 0, and the three transfer builders pass theirs through.

The unfilled count has to be clamped to payloadLength with std::min, so the header is always cleared even if the count is too big. That needs <algorithm>. The transfer declarations should say that the caller must fill the tail. A test should check that create still returns a fully zeroed message. It should also check that the new variant zeroes the header and the leading payload, including the setup and flag fields, and that an oversized tail count leaves the header intact with type and payloadLength set.